When the application is already running with its window closed, launching it again (for example from the desktop entry) does not bring the window back. A second launch should make the running copy show its window and then exit quietly with status 0, leaving only one application process.

Right now runWindowedApplication first calls keepInheritedDescriptorsFromChildren. Next it checks missingDisplayMessage and goes on to start a full windowed instance. Nothing in that path looks for a copy that is already running. A plain second launch therefore either starts a duplicate or fails. It does not reach the existing process, whose window the user closed. Commands already find the running application through the agent socket, so I reuse that channel. I'll add a request, askRunningCopyToShowWindow, aimed at agentSocketPath(), and return 0 when it succeeds. I put this check ahead of the display check. The running copy owns the window, so a second launch needs no display of its own. If no copy answers, startup goes on as it does now. The running copy must also handle the new request, and that work still needs a look.

The test should start the application through a command, wait for the main window, and close it. It then launches with no arguments. It should expect status 0, empty standard error, the window shown again within a few seconds, and exactly the original application pid among the processes.